The remote-control networking's memory use is not really bounded. A client can keep its connection open past the idle time-out by sending a byte now and then. Each client's half-received message can grow up to the frame limit, so many clients together can hold a great deal. Output is queued separately for every client, so one flood of answers is held many times over. The module also keeps taking requests while its readers fall behind. Memory should stay within a fixed budget whatever the peers send or fail to read. Fast senders should be slowed rather than dropped, and only clients that do not read should be closed.

Today each connection records in lastInput when it last got any bytes, and closeIdleConnections compares against that. So a peer that trickles one byte at a time is never idle, and it keeps a client slot. On the input side a socket reads up to ReadChunkBytes, 256 KiB, and the waiting whole messages are capped at 4096 and 8 MiB of characters. Nothing caps the bytes of unfinished messages across all clients, though, and each of up to 32 clients may build one of up to maxFrameBytes. On the output side outgoing is a QStringList. It is probably framed and copied into every client's own queue, which may hold up to 16 MiB per client. The socket then keeps its own copy of whatever it is handed. takeIncoming hands over everything at once, and nothing tells the module that its output is piling up.

The root cause is that every limit is per connection and gets multiplied by the client count. I want one budget, and I will tie the header comment to ZorModRemoteControl::MemoryBudgetBytes. Input gets a global cap, maxPartialBytes, on all buffers that do not yet hold a whole message. A connection that would push the total over that cap is not read, and partialWaiting records that one is waiting. The read order rotates through nextRead, so the same socket is not always served first when the cap is near. The idle clock becomes lastMessage, which is reset only when a whole message completes. The read chunk drops to 64 KiB, and the incoming caps shrink to 1024 messages and 1 Mi characters. takeIncoming gains maxCount and maxChars so the module can take work in slices. It always takes the first message, even when that one alone is over maxChars, so a large message never gets stuck. Held connections are only requeued for reading when something was actually taken.

For output, per-client copies are the waste. I considered simply lowering maxQueuedBytes, but that still multiplies by the client count. Instead, appendOutgoing frames the text once, outside the lock, and keeps bytes. send() moves them into a single std::deque<QByteArray> stream, addressed by absolute positions streamBase and streamEnd. Each Connection keeps only sent, its own position in the stream. feed() hands a socket at most FeedBytes beyond what it has written, which bounds the socket's private copy, and the new outputWritten slot feeds it again as bytes go out. trimStream() drops whatever every client has taken, and it closes a client that is more than maxQueuedBytes, now 8 MiB, behind.

Back-pressure comes from outputBusy(). It is true when more than holdOutputBytes is still waiting to be handed over, or when some client that takes output is that far behind. The subtle case is a client that never reads. If it counted, it would stall the module until trimStream closed it. So a lagging client only counts while its lastProgress is younger than stallMs; past that it is treated as not reading and is simply left to be closed. takesOutput() limits all of this to admitted, connected sockets, so a socket that has not yet given the secret neither receives the stream nor holds it back.

Other code has to follow. stop() must clear outgoing, outgoingBytes, the stream, its positions and partialWaiting. addConnection and the new admit() must set sent, probably to streamEnd, so a late joiner does not pin old data, and must start its clocks. The remote-control states should check outputBusy() before taking requests, and should use the bounded takeIncoming. outputBytes() is there for reporting and for the budget.

Tests should pin down several behaviours. A client that trickles bytes without finishing a message is closed after idleTimeoutMs. Many clients sending large partial frames keep partialBytes within maxPartialBytes, and they are slowed, not closed. One client that does not read is closed once it is maxQueuedBytes behind, while a reading client gets everything in order. outputBusy turns on while a reading client lags and turns off once it catches up or has stalled. takeIncoming respects both limits and always returns at least one message when any waits. stop() leaves nothing buffered.